The temp-folder cleanup code does not compile on platforms whose C library defines dirfd as a macro rather than a function. The cleanup of leftover downloads should build everywhere, and work the same on those platforms as it does today.

Both remove_entry and remove_earlier_downloads get a descriptor for an open DIR by calling ::dirfd(folder). With the leading scope operator this only works when dirfd is a real function in the global namespace. Some libcs, probably BSD-derived ones, provide dirfd as a function-like macro. In that case the preprocessor expands the name after the ::, which leaves a broken qualified expression and stops the build. The other calls keep the :: prefix, including ::closedir and ::unlinkat, so the failure is specific to dirfd.

The smallest fix is to call plain dirfd(folder) at both sites. That works whether dirfd is a macro or a function, and nothing about the recursion, the depth argument, or the order of closedir and unlinkat changes. I could wrap it in a helper, but two call sites don't justify that. I still need to check other files for ::dirfd. A build on an affected platform is the real check. An existing recursive-removal test should keep passing unchanged.